When the daemon starts from handed-off files, it learns the handheld's IP address and password, but USB link handling does not get them. A handheld connected over USB should be addressed and unlocked with those handed-over values, so that no separate setup is needed.

The Server constructor reads the handed-off addresses and stores the IP in gDeviceIPAddress. gDevicePassword may also be set by then. Neither value reaches the link layer, so a handheld on a USB link probably ends up with no name and stays locked. Link management needs one process-wide setup, and the constructor is the point where both values are known. So once the address is read, and before the mirror directory is cleared, I pass the IP and an optional password string to LinkManager::configureProcessWide.

gDevicePassword wraps a byte container, so I build a std::string from its begin() and end(). When it is absent I pass std::nullopt, not an empty string, so that "no password" stays distinct from "empty password". The IP may also be unset. Whether LinkManager accepts an empty or default gDeviceIPAddress still needs a look. A test should check that a handed-over IP and password reach LinkManager unchanged, and that a missing password arrives as nullopt.